Several commands show text that others wrote, such as file names, store contents, the registry and device descriptions, but only the network-setup code escapes what a terminal would act on or what would reorder a row. Its rule should be shared by every command, and by the property-list listing. That way every command escapes the same characters in the same way, and the rule lives in one place.

Today netsetup's Names.h declares Printable, and Names.cpp holds its own Hazard enum, HazardOf, Escape and probably its own UTF-8 decoder (FirstRefused calls NextUtf8). Printable escapes C0 controls and DEL as \x1b, C1 controls, bidirectional overrides and isolates and noncharacters as \u202e or \U0010fffe, and bytes that are not UTF-8 as \xff. Quote wraps the text in double quotes and escapes quotes and backslashes. Other commands need the same rule, and copying it would let the copies drift apart. So I am moving the classification, the decoder and the escaping into the header-only VZToolSupport.h as hazardOf, nextUtf8 and printable, under the vztool namespace, and the vz-plutil listing will escape by the same rule.

Names keeps Quote and its Words for the hazard kinds, now keyed on vztool::HazardKind. FirstRefused keeps its non-strict leniency for bidirectional characters and C1 controls. Every caller of netsetup::Printable has to switch to vztool::printable, and that still needs a look. Tests should pin down the following. Overlong, surrogate, truncated and above-U+10FFFF sequences each escape every one of their bytes as \xNN, one byte at a time. U+FFFE and U+10FFFE count as noncharacters. Quote escapes backslash and quote before the hazard escapes are applied.